The end-to-end publish tests only check that an empty screen name writes nothing. They never check what the user is told when an update or delete cannot go through. That covers a screen name too long for a registry key, a name with characters outside the ANSI code page, and an empty name. Each failure should show a message box that says plainly what went wrong, and leave nothing in the registry. The tests should hold both to account, so failures cannot go silent or half-store a list.

Today the test AnEmptyScreenNameWritesNothing types an empty name into Text5 and clicks Command5. It then checks only that the IAmGoneList key under kUsers is absent. Click waits for Velmora to handle the message. So once a failure opens a modal message box, the sending thread is held until someone answers it, and the test hangs. That is why I can't just add more clicks. The harness needs a posted click that does not wait, a way to find the box Velmora's main window owns, read its Static text and press IDOK. Those helpers belong in the shared testing code, next to the process wrapper.

I'll fold the cases into one table-driven test: the name, the button, and a fragment the box must contain. A name of screenName_ plus 300 'n' characters is too long for a key. On Command5 the box should say "was not stored", and on Command2 "was not deleted". A short Cyrillic name should mention "code page" for both buttons. The empty name on Command5 should ask to "Type the screen name". SCOPED_TRACE on the expected text tells me which row failed. ASSERT on the box appearing and on pressing OK keeps one missing box from stalling the later rows.

Afterwards I check that no key was created. That means IAmGoneList, the "?????" key that a lossy ANSI conversion of the Cyrillic name would probably produce, and the first 255 characters of the long name in case it was silently truncated. I delete IAmGoneList and "?????" up front, so leftovers from an earlier run can't mask or fake a result.